Site variants are plain integers today. A test can compare a session's recorded sub-type against a bare number such as 2, and nothing ties that number to Weibo albums or to the Sina category. Each category's variants should be named and typed, so that a wrong or unrelated number is caught and the tests read as what they mean.

The header that names the captions currently has a SubType namespace of int constants grouped by category. Values overlap across categories: 2 is TencentWeiboAlbums, TiebaThread, WeiboAlbums, DoubanMovie and Alibaba1688. This Weibo test goes further and checks session.subType against the literal 2. Neither form says which category the number belongs to. I am replacing the constants with one scoped enum per category, such as SinaSubType with WeiboAlbums = 2, and keeping the numbers the command line prints. A kIsSubTypeVariant trait marks which enums count as variants, and a SubType value type with kNoSubType stands for "no variant". I chose separate enums over one flat enum because a flat one would bring the overlaps back.

In this test I compare against SinaSubType::WeiboAlbums and include core/catalogue.h, which probably declares the enums. The session's subType has to compare equal to an enumerator. I still need to check that its load() returns something that compares against these enums. The other tests change the same way, for Yupoo, Wsxc and the site table cases.